When the Urdu sentence generator predicts a daughter, it makes a copy of every grammar production that could expand it, including ones that are rejected straight away. That wastes work on large grammars. The copies also start with whatever daughter bindings and f-structure handles they were copied from. Stale bindings can make daughters look as if they agree when they do not, and copied handles are released again along with the sentence's own handles. Predicted edges should copy only the productions that actually fit, and each copy should begin with its checked daughters unbound.

Right now `Predict` calls `CollectProductions`, which probably hands back a fresh set of productions for the daughter id and bound node. The loop then drops any that `MakePredictedEdge` rejects, so every rejected candidate still gets built. The ones that survive become the production of a new `CChartEdge` and keep whatever state they were copied with. That matters because `DaughtersAgree` compares `generatorNode->NodeId`, so a leftover `generatorNode` can make a check pass that should fail. A copied `fStructure` pointer on a daughter is worse: it gets freed along with the sentence's handles, which probably means a double release or a dangling pointer.

My plan is to look productions up with `FindProductions` against the grammar's own instances, which are only read here. I run the constraint and equation checks on the daughter and `MakePredictedEdge` on those. Only after a production passes do I `Clone` it. A small helper makes that copy and sets `generatorNode` and `fStructure` to null on every daughter except the last one, which is the rule end and is left alone. Copying lazily like this avoids the waste. Resetting inside the helper keeps a fresh prediction from inheriting bindings, and I prefer it to patching callers one by one. I still need to confirm that `FindProductions` exists with this signature and never changes the grammar's instances. I also need to check that `MakePredictedEdge` only reads the production, and that nothing later relies on a predicted edge's daughters being pre-bound.

For tests, I want three cases. A rejected candidate should produce no clone. A predicted edge's production should have null `generatorNode` and `fStructure` on every checked daughter and an untouched rule end. Generating several sentences in a row, including empty productions that go through `deferred_`, should finish without double frees.